When a federate ambassador is destroyed today, any callbacks it has recorded but not yet delivered are silently discarded. This happens, for example, when the RTI called it from another thread outside a tick. Those callbacks really happened, so the Java side loses events such as federationRestored or discoverObjectInstance. Recorded callbacks should keep their ambassador alive until the next tick delivers or drops them, and the ambassador should go only after its last record has been handled. A record from an RTI ambassador that has since been replaced should be dropped with a diagnostic rather than answered by the wrong one.

Right now the destructor calls recorded.forget(this), which strips the ambassador's pending records out of the queue. The only lifetime protection is the HeldAmbassadors value that settleRecorded pushes into batch.holders, and that applies only once a tick settles the batch. A callback recorded outside a tick therefore depends on the ambassador still existing at the next tick, and when the ambassador goes its events are simply lost. Keeping a record's own ambassador alive is simpler than holding the whole Ambassadors pair per tick. So MyFederateAmbassador inherits enable_shared_from_this, and record() pushes shared_from_this() into batch.owners. It pushes only when the last owner differs from this, so a run of records from one ambassador costs one entry. The destructor becomes trivial, and holders, append and forget go away.

There is a consequence. Once an ambassador can outlive its place in the adapter, its rtiAmbassador may no longer be the one being ticked. Looking names up through a replaced RTI ambassador is unsafe, so settle takes the ticked RTIambassador. If the record's RTI ambassador differs from it, settle marks the record dropped and writes the callback diagnostic. Settling can no longer fail on pushing holders. Running out of memory while queuing becomes the batch's dropAll.

shared_from_this now requires every ambassador to be owned by a shared_ptr. Probably the construction sites in the adapter and in the tests need a look. An edge case is the owners vector push throwing. That is inside the record lambda, which I expect the surrounding try already covers, but it needs checking. The test should destroy the last external shared_ptr while three records are queued and confirm the queue still holds three and the weak_ptr is alive. It should then tick, confirm all three callbacks reach Java in order, and confirm the ambassador has expired.